Two of the variant's numeric conversions, to a 64-bit integer and to a double, each carry their own copy of the same handling for an empty variant and for the integer types narrower than 64 bits. The copies have to stay in sync by hand, so a type added or fixed in one can be missed in the other. I want that shared case handled in one place so the two conversions cannot drift apart. Their results must stay exactly as they are today for every type.

Right now `_variant_t::ToInt64` and `_variant_t::ToDouble` each open their switch with the same nine cases. VT_EMPTY gives zero. VT_I1, VT_UI1, VT_I2 and VT_UI2 read cVal, bVal, iVal and uiVal. VT_I4 and VT_INT read lVal, and VT_UI4 and VT_UINT read ulVal. The code after those cases differs, for example the range check on VT_UI8 in ToInt64. The duplicated prefix is the part every numeric conversion takes as it is, with no range concerns.

I'll add a helper in the anonymous namespace that reports whether the variant is empty or one of these small integer types and, if so, writes its value into an int64_t out-parameter. Each conversion calls it first and returns early. ToDouble casts the result to double. An int64_t holds every value of these types exactly, including the full range of ulVal, and a double holds any of those values exactly too. So routing them through int64_t changes nothing.

I'm not folding VT_I8 or VT_UI8 into the helper. Their handling differs between the two conversions, so they stay in each switch. The remaining cases keep their current behaviour: VT_R4, the VT_UI8 overflow check, and the rest. ToLong and any other conversions could probably use the helper as well, but that needs a look at their range checks before touching them. Tests should check every type the helper covers through both ToInt64 and ToDouble, with boundary values such as the minimum VT_I1 and the maximum VT_UI4/VT_UINT so sign and zero extension are covered. They should also confirm that VT_I8, VT_UI8 and floating types still reach the switch unchanged.